The history graph's event strip should label two kinds of events. Where a recording run ends, it should show the time as a boxed label just left of that column, with a tick. Where a cue sits, it should show the boxed time with the cue's name to its right. Nothing currently checks that either label is drawn, or drawn in the right place.

The HistoryGraphTest fixture already checks the ruler labels against their intervals and texts. I want the same kind of check for the strip of run ends and cues. I fill 500 history slots and flag slot 449 with kHistoryFlagLastSlot, which makes it a run end at 45 s. I add a cue named "Intro" at slot 299's samplePosition through CueInsert, which means including the cue store header, and that cue sits at 30 s. I expect CueInsert to return 1. The newest slot is drawn at g − 3 and each slot takes 2 pixels, so the run end lands at g − 3 − 2·50 and the cue at g − 3 − 2·200. The strip's top is h + 22.

The test should pin down the layout. Each time, formatted with the same "%VmU:#.00.00h" pattern the ruler uses, starts 58 pixels left of its column. ShowsText confines each time to a box about 15 pixels tall. The run end's box stops 5 pixels short of its column, and the run end's column carries a Palette(14) tick at top + 5. The cue's time is boxed up to its own column. The name "Intro" is drawn in a different font from the times, starting 3 pixels right of the cue's column. Checking exact pixels makes the test brittle, but the ruler test already relies on that, and it is the only way to catch a label that sits on the wrong side or overlaps its column.